The wording header exposes helpers that almost nothing outside the wording code uses: separate read-failure, table-not-switched, wrong-command-word, channel-lost, stopped and edit-refusal texts. It reads as a wide API that other modules must keep in step with, while callers really need only the row line, row result, end-of-run line, refused-value and unsendable texts. The header should offer only what callers use, and every message must keep its current wording.

Today the header declares ReadFailure, TableNotSwitched, WrongCommandWord, ChannelLost, Stopped and EditRefusal beside the texts callers do need. In the implementation three of these are thin wrappers over ResultWording::Text with a fixed family. ChannelLost and Stopped are only reached through WriteEnd. EditRefusal only feeds RefusedValue, and its comment already describes it as "the reason alone". The writer module calls Wording::TableNotSwitched(Wording::WriteWord()) in WriteModified, which is probably the only outside user of that one. I still need to check ReadFailure and WrongCommandWord across the project, most likely the reader.

My plan is to shrink the public surface. I fold the channel-lost and stopped strings straight into WriteEnd, keeping both translate calls with the "ParamWriter" context and the same arguments, so translations still match. I move EditRefusal into the anonymous namespace so RefusedValue keeps using it. I drop the three result wrappers. In WriteModified I spell out ResultWording::Text(WriteWord(), Family::Ack, TransactionResult::TableNotSwitched) inline, since one call site does not justify a named helper. I reword the WriteEnd and RefusedValue comments so they no longer point at the removed names.

The point to pin down in tests is that output does not change. WriteEnd must stay empty when closing. When the channel is lost it reports the unwritten count. When stopped it reports tried and unwritten, and a finished run gives nothing. RefusedValue must still carry the reason text, and a write against an unswitched table must post the same line as before.